String literals across the codebase are written with the long QStringLiteral(...) macro. This makes long Ukrainian messages noisy and hard to read, and the style differs from current Qt practice. The goal is one shorter, consistent literal style everywhere, covering both sources and tests, with no change to any text or behaviour.

Right now WordListFile::add builds every message with QStringLiteral: the "not added" template, the lock file suffix ".lock", the "dictionary busy" notice, and the multi-line "could not read" message. That last one is split across two adjacent literals inside the macro, and the line breaks make the .arg(problem) call hard to follow. Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals, which compiles to the same static QString data and reads much more cleanly. I'll add the using-directive for that namespace near the includes and write u"..."_s wherever QStringLiteral appears. The same switch applies to the card document tests, the recovery code and the MIME test, so the whole project ends up consistent.

The edge case to watch is concatenated literals. With u"…" "…"_s, the adjacent literals still merge into a single char16_t string before the suffix is applied, so the message text and the .arg(problem) placeholder don't change. No behaviour should change. The existing tests that compare exact captions and messages should keep passing, and they are what guard that the wording, including the Cyrillic text, comes through intact.